Three controls in the UI layer look or behave wrong. Giving a button a coloured caption turns it into a flat, classic-looking button that no longer matches the themed buttons next to it. It also always shows its focus rectangle and accelerator underline, even when Windows hides them. Labels that show long file paths are clipped at the end with no way to read the whole path. List view column widths are fixed pixel counts, so they do not follow the font or the screen scaling. The wanted outcome: coloured buttons keep the themed look, path labels shorten the middle of the path and show the full path in their hint, and column widths scale with the layout.

Today `SetCaptionColor` records the colour and then rewrites the button's style to `BS_OWNERDRAW`. `Bind` reapplies the colour once a handle exists. `DrawItem` then paints everything itself: `DrawFrameControl` with `DFCS_BUTTONPUSH` for the face, the caption centred in `color_`, and a focus rectangle whenever `ODS_FOCUS` is set. Owner-draw opts the button out of the visual theme, so a coloured button is the only classic-looking one on a form. It also ignores the UI state, so the focus rectangle and the accelerator underline show even when the user hasn't used the keyboard.

I'd rather leave the button a normal push button and only take over the text, through the custom-draw notification. `Notify` will answer `NM_CUSTOMDRAW` only when `hasColor_` is set and only at `CDDS_PREPAINT`. There, per how I understand the themed button, the face is already drawn. It draws the caption and returns `CDRF_SKIPDEFAULT` so the button's own text doesn't go over it. This makes `SetCaptionColor` just `SetFontColor`, and the `Bind` override goes away. In the drawing, the disabled colour comes from `IsWindowEnabled`, since there is no `ODS_DISABLED` here. `WM_QUERYUISTATE` decides on `DT_HIDEPREFIX` and on whether to draw the focus rectangle. Because the DC belongs to the button's paint and not to a dedicated owner-draw call, I restore the font, background mode and text colour afterwards. I inset the focus rectangle by 3 rather than 4 to sit inside the themed border. That is a guess at what looks right and is worth checking on screen. The pressed offset goes, because the themed face handles the pressed look.

For labels, I want `SetPathEllipsis`, which sets `SS_PATHELLIPSIS` after clearing `SS_ELLIPSISMASK`. It also needs `SS_NOTIFY`, because a static without it is transparent to the mouse and its tooltip would never appear. The setter may run before the handle exists, so `Label` needs its own `Bind` that reapplies the style. The full text should go into the hint, below any hint the label already has. That means `Label::SetHint` keeps an `ownHint_`, and `UpdateHint` combines it with the current text separated by a newline. It calls `Control::SetHint` only when the result differs, or when there is no handle yet so the value is at least stored. I rely on a `TextChanged` hook from the `Control` base to refresh the hint when the text changes. I need to confirm the base calls it on every text set. For ordinary labels, such as counters, it does nothing, so they pay no cost. Along the same lines, the combo box's header gets a `TextChanged` that fires `OnChange`, so setting its text in code behaves like typing.

`AddColumn` currently takes pixels. I'll take dialog units and convert with `MapDialogRect` on the list view's parent, matching how the layout scales with font and DPI. Two things need a look: that the parent is always something `MapDialogRect` accepts, and every caller of `AddColumn`, whose numbers are pixels today and must be restated in dialog units or the columns will come out much wider.

Tests should pin down that a coloured button stays `BS_PUSHBUTTON`, and that rendering it through `WM_PRINTCLIENT` yields pixels of the caption colour, so the custom draw actually runs. Checking only the stored `FontColor` would not show that. A wider look-and-feel test can check that every page's controls fit inside their containers without overlapping at minimum and maximised sizes, which is where DLU-based column widths matter.

For path labels, it is worth checking that the hint is the own hint plus the text, that it follows text changes, and that `SS_NOTIFY` and the ellipsis style survive being set before binding.